The copy of the log written at a path the administrator names is accepted on the wrong grounds. In a folder a user controls, a file of root's with one link is taken as the run's earlier copy, but that user can add and remove its names. In a folder of root's that others can write, any file with one link is taken. A copy the run makes itself gets no owner or sign that a later run could recognise. Nothing stops the copy from landing on one of the run's own files, such as the package log, the support log, the debug log or the XARN record. Copies should be judged only by what no user can change, and a new copy should be recognisable to later runs. Separately, a debug log's name must fit the file system's name limit without cutting a character in half.

Today `open_log_once` looks at the copy's place, opens what stands there, and only afterwards does `fstat` on the folder and pass it with the file's status to `copy_refusal`. In a folder that a user controls, `copy_refusal` accepts the controller's file, and it also accepts a file of root's with `st_nlink == 1`. In a folder of root's it refuses only when others can write the folder and the file has other than one link. When nothing stands at the place, `made_log` creates the file, and it is returned without any further step.

Link counts are the wrong thing to judge by. A user who controls the folder can give a root file a single name there. In a folder that others can write, one link says nothing about who put the file there. So I need a fact that only a run can set. In a user's folder, the copy becomes that user's file. In a root folder that others can write, it carries a mark saying a run made it. `copy_refusal` therefore loses its link rules and gains a `marked` argument. For a controller, it accepts only `file.st_uid == place.controller`. For root it accepts when `roots_alone(folder)` holds or the file is marked. The refusal texts change to match.

A made copy has to be adopted before its first line is written, or the next run would refuse it. If the controller is a user, I first `fstat` the descriptor, because a run of that user's already owns what it made. Otherwise I `fchown` it to the user and the folder's group. If that fails, I remove the file, but only while its name still leads to the file I hold. I compare it with `same_file` under `AT_SYMLINK_NOFOLLOW`, so I never unlink something else put there meanwhile. Then I report it as not used. If the controller is root, I mark the copy with `mark_as_copy`. Failing to mark it only matters when others can write the folder, and then it is a notice and not a refusal. This run still writes it, but later runs will not take it.

The run's own files need checking at two points. Before the look loop I `fstat` the folder once and ask `own_file_at` whether the name is one of the run's files, which covers the case where nothing exists yet. After opening, I call `own_file_at` again with the opened file's status, so a hard link or a rename to one of them is caught too. A match reports "it is …" with the file's name, which probably comes from the constants the logger now registers. Taking the folder status once at the start also lets adoption reuse it. The old `folder` declared inside the loop goes away.

`log_file_name` joins a base and a suffix. When `base.size() + suffix.size()` exceeds `NAME_MAX`, it keeps `NAME_MAX - suffix.size()` bytes, or zero if the suffix alone is that long. It then steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xc0 == 0x80`), so no character is split. When the name fits, the base is kept whole. The debug log maker uses it with its random tail.

Tests should cover these cases through the resolver, as set-up does it:
- a root file with one link in a user's folder is refused;
- an unmarked file in a writable root folder, sticky or not, is refused, while a marked one is taken;
- anything is taken in a folder of root's alone;
- a new copy in a user's folder ends up owned by that user, and the next run takes it;
- a copy whose name leads to the package log or to this run's debug log is refused and left unchanged.

`forget_own_files` in teardown keeps the registrations from leaking between tests. `log_file_name` needs its own tests: names at the limit, a multibyte character straddling the cut, and a suffix as long as `NAME_MAX`.